When the library refuses to search a mass, emfind gives no sign of it. A mass given with -m or typed at the prompt just prints no report. In a mass list, the line drops out of the output with no notice. The exit status stays 0 in every case. A user or a script cannot tell a refused mass from one that simply had no candidates. Each refusal should be reported on standard error with the library's reason, naming the list line or the m/z. Any refusal should make the run exit with 1.

Today `searcher.search(mass)` is called for its effect alone, at the -m path, in the prompt loop, in the serial list loop and in the parallel workers. The searcher now returns a reason as a string_view, empty on success, and every caller ignores it. I will add two message helpers next to `refuse`. `refused_line` builds "<program>: <list> line <n>: <why>; line skipped." as a string. It returns a string rather than printing because a parallel batch must collect its messages and emit them in order with its output. That means `Batch` needs `messages` and `refused` fields, and `ParallelSearch` needs the list name plus a `refused()` total. `print_refused_mass` prints "<program>: m/z <mass>: <why>." and formats the mass with `shortest_text`, so I need the number_text include.

For the single-mass paths I flush `io.out` before printing to stderr, so the message lands after the prompt text. The prompt loop ORs each result into a status, so one refusal still yields exit 1 while the loop carries on. The list exit code becomes 1 if lines were skipped or refused.

`pattern_error_text` and `formula_error_text` can go, because the library's `masstools::error_text` overloads replace them in option parsing. The messages header then no longer needs the composition_search and pattern_score includes. I still need to check that nothing else calls the two functions. Tests should cover a refused mass in a list run both with jobs=1 and with jobs>1: the same stderr lines in line order, and exit 1. They should also cover -m with a refused mass: the message text, and exit 1. Finally, a prompt session where only one of several masses is refused should still exit 1.